Widgets placed inside a scroll area's content are treated as off-screen or clipped when they are only scrolled out of view. Their visible part should count everything that can be scrolled into view, not just the currently shown viewport slice. Otherwise checks on such widgets give false results.

Today visiblePart starts from the widget's own rect and intersects it with the rectangle of every ancestor, mapped into the widget's coordinates, until it reaches a window. For a widget inside a QScrollArea, one of those ancestors is the viewport, which is only as big as the scrolled window onto the content. So anything below the fold, or the whole widget if it is scrolled away, comes out as an empty or partial rectangle. That is wrong for our purposes, because the user can scroll it into view.

I want the walk to stop once it has clipped against the scroll area's content widget. I detect that ancestor by checking whether its parent's parent is a QScrollArea whose widget() is that ancestor. That parent is the viewport. The content widget's own rect still clips, so overflow outside the content is still cut. I match on QScrollArea specifically, not any QAbstractScrollArea, since only it exposes widget(). This needs the QScrollArea include. A test should put a widget far down in a tall scroll area's content and expect its full rect back. A nested case, such as a child clipped by an intermediate parent inside the content, should still be trimmed.